In planCore, the call that orders the ranked segments by rank is written on one line that runs past the project's line-length limit. It should be reformatted to fit within the limit, with no change in behaviour, so the file matches the project's formatting rules.

In planCore, `byRank` holds pointers into `ranked`, and `std::stable_sort` orders them by ascending `rank`. Because the sort is stable, segments with equal rank keep the order they had in `ranked`, and the loop that fills the plan and adds to `total` depends on that order. The problem is only layout: the call and the start of the comparison lambda share one line that is too long.

I could move the lambda into a named local comparator, but that changes the code's structure for a purely cosmetic reason. Instead I'll break the call after the iterator arguments, put the lambda on its own continuation line aligned under the opening parenthesis, and indent its body and closing brace to match, the way the formatter would. The comparison and the choice of a stable sort stay exactly as they are. Other long lines in the project are being wrapped in the same way. No new test is needed. The existing planCore tests, including any that check the order of equal-rank segments, should still pass, and a format check should now pass on this file.